The allpass blocks' delay lines are plain arrays. A gliding read that takes four samples around a position near either end of the ring has to wrap each index on its own, so the samples are never side by side in memory. Each delay line should instead carry a few spare slots before and after the ring that can mirror its ends while a glide runs. Every place that makes, grows or frees these lines has to agree on that layout, or memory gets freed wrongly. Behaviour otherwise, including bad_alloc handling, should not change.

Today allpass2_f and allpass3_f get their lines from newzeroed, enlarge them with growline (as does the spread helper before relayring), and free them with delete[], both in free() and in the bad_alloc cleanup of setsize. Each buffer pointer is the start of its allocation, and the cubic reader wraps every tap it takes from the ring through the ring size.

The header now describes rings with two floats of guard before the first slot and one after the last. While a glide runs, they hold copies of the last two slots and the first, so the four samples around any slot lie next to each other. The pointer the class keeps is then the first real slot, not the start of the allocation. Any leftover delete[] on it would free the wrong address, so every allocate, grow and free path in this file has to move to the guards versions together. None can stay on the old helpers. The header's comment says grow behaves as growline does for a ring with guards, and it takes the same arguments, so the calls in spread and both resize methods swap over one for one. I keep allocation and release behind the namespace, not writing an offset new[] and delete[] in each class, so the offset is defined in one place.

Two edge cases matter. The header declares allocate as taking an int, while allpass3_f::setsize passes length1, which is probably wider since resize already checks it against INT_MAX. I add the same check in setsize and throw bad_alloc, so an oversized request goes through the existing catch and message instead of being cut short by the cast. In the catch blocks, fresh1 and fresh2 may still be null when the failure came from the first allocation, so release has to accept a null pointer the way delete[] does. Its definition still needs a look to confirm that. free() also calls release on buffers that may never have been set.

Beyond memory layout, the guards only hold the right values if every store that can touch slot 0 or the last two slots goes through guards::write, and if refresh runs after mute, resize or anything else that rewrites the ring in bulk. refresh skips rings smaller than 3, so reads on tiny rings must keep wrapping. The write and mute paths in this file, and any other class that owns guarded lines, still need a look.

A test should build each block, run setsize and resize up and down, and free it under a memory checker, so any mismatched free shows up. It should also check that the guards equal the mirrored slots after writes at 0, size−2 and size−1, that a failed allocation leaves the block empty and rethrows, and that a glide reads the same output as with the wrapped cubic.